When the program is closed while a network share is not answering, the process can linger until the share answers, because a thread is stuck in the file system. During that time the one-copy lock stays held, so the user cannot start the program again. Once the main window has closed, the lock should be let go at once so a new copy can start, even if the old process has not ended yet.

Today the main window's run lives in a lambda passed to runShowingErrors. After QApplication::exec returns, if platform::unfinishedDiskTasks() is above zero, it flushes output and calls std::_Exit(0). The comment there assumes "the lock goes with the process". That assumption is wrong. A thread blocked in a kernel call on a dead share can stop the process from actually ending, so the lock outlives the window and a second copy is refused until the share answers. The fix is to release the lock myself just before _Exit, only on that path. On the normal path the lock is still released when it goes out of scope in runQuorix, after the loop has ended.

I am moving the body into its own function, runMainWindow, which takes a release callback instead of the lock itself. runQuorix passes a lambda that resets the lock. The function does not need to know the lock's type, so a test can run a whole main window in a child process (the new widgets child test kind) without taking the one-copy lock. An empty callback is allowed and is checked before it is called. A test should probably start such a child with a disk task that never finishes, close the window, and check that the release happens and the process exits with code 0 instead of hanging.